After a stray ZModem start is heard, the window holds back the lines that follow it while it waits to see whether a transfer begins. Log OFF during that wait is covered: the held lines end up in the log, in order. The other commands that take the receive screen are not covered. Save Receive, Print Receive, and Select All followed by Copy or Cut should each get the held lines too, in order, each line once, with the header's line ended first. After a Cut, none of those lines should come back to the screen later.

The test `strayStartHeard` feeds a stray ZModem start followed by lines "QSL? 0" through "QSL? 39". It then lets the operator do one of four things: wait, Break, Log OFF 3.7 s later, or close the window after 1 s. Only the Log OFF case checks what a command takes while the lines are held. It reads the log file and checks two things: "QSL? 0" comes before "QSL? 39", and the header's line "B00000000000000" is ended before "de N0CALL: QSL? 0". At the end, every case flushes with `flushPendingReceive` and requires the screen to hold all the lines, each once.

Log OFF is only one of several ways the operator can take the receive screen's text. Save Receive, Print Receive, and Select All with Copy or Cut all read the same widget. If any of them reads the screen without the held lines, the operator loses data silently. If one of them pulls the lines in without dropping them from the hold, the flush repeats them. Probably each of these paths needs the same flush of the pending receive text that Log OFF gets. I still need to check that in the window code and fix whichever paths skip it.

In the test I want one `takes` branch rather than four copies of the timing and checks. That branch covers everything that is not wait, Break or close. It advances the clock by 3.7 s, calls `Tick` on `nrZModem1`, performs the command, and collects what the command produced into one byte array. Log OFF reads the log file. Save answers the file query with a path under the fixture's home and reads that file. Print answers the print query with a PDF path and reads `TempEditBuffer`, since that is what gets printed. Copy and Cut set `G.ActiveScreen` to the receive screen, trigger Select All and then the edit action, and read the clipboard. The log uses "\r\n" while the other outputs may not, so I normalise to "\n" before comparing. That lets one set of assertions serve all five cases.

I also tighten the assertion. Besides the order and the ended header line, I require "QSL? 17" to appear exactly once in what was taken. That catches a command that grabs the held lines and then also receives them again when they are flushed. "QSL? 17" sits in the middle of the run, so it is covered whichever way a duplicate arises.

Cut is the one case where the final screen check has to differ. Once the lines are cut they belong to the clipboard. The later `flushPendingReceive` must not put them back, or the operator would see text they just removed. For Cut, the test therefore requires the screen to contain no "QSL?" at all. Every other action keeps the existing check: the header line is followed by "QSL? 0", the screen ends with "QSL? 39", and "QSL? 17" appears once.

The remaining assertions stay as they are for every row. These cover the status text about no transfer following, and the absence of any abort sequence to the line except after Break. Taking the screen's text must not turn the wait into an abort or change how it ends. Each new row gets a name that states what the operator should find, so a failure tells which command lost or repeated lines.